The VMS listing parser carries its own private copy of the RSX-11M host type number instead of using the public host type constant. The tests likewise use raw numbers such as 6011 and 6019. These copies can drift from the public API without anyone noticing. The code and tests should refer to host types by their published names.

Right now ParseMultiNetLine compares context.hostType against a file-local constexpr, kHostTypeRsx11m = 6019. It uses that to decide whether to parse the line in RSX mode. The public header probably already defines FERRIX_HOST_TYPE_PDP11_RSX11M. If it does, the local copy only duplicates that value, and nothing guarantees the two stay equal. I plan to drop the local constant and compare against the public macro directly. Keeping a local alias set to the macro would still leave a second name for the same thing, so I am not doing that.

The tests need the same cleanup. They pass literals such as 6004, 6011, 6012, 6018, 6019 and 6024 inside ParseContext, and those should become the named FERRIX_HOST_TYPE_* constants. I also want a dispatch test that runs FERRIX_DecodeLine once for each host type. It should check that each type reaches the right parser, including that RSX-11M turns "001002.DIR;1" into the UIC folder "[001,002]". The behaviour stays the same as long as the macro's value is 6019, which still needs a check.